The simulator's late-reply fault delays every reply, so it cannot mimic a real unit that is slow only to wake: its first answer comes late and the rest come on time. Tests and manual runs need that case, to check that a slow first answer is waited out without slowing every later exchange.

Today Simulator::State::Reply schedules each reply at now plus config.late_ms, with no condition. A delay therefore applies to every answer or to none. I want a count of how many replies are late, with -1 meaning all so existing configs keep their behaviour. The model already counts its answers through model.Answered(), so I can compare that count against the new limit instead of keeping a second counter in the simulator. I still need to check whether Answered() has already been bumped for the current reply when Reply runs. That decides whether the comparison should be <= or <.

Beyond the config field, kdx-sim needs a matching command-line switch and a line in its help text. The transport test should pin both halves. With one late reply and late_ms of 2000, the first "V" gets nothing within 100 ms but its "R" does arrive eventually. The second "V" is answered within 1500 ms, well under the delay, which shows it was not held back.